Several module tests hard-code the byte layout of a patch: they assume a fixed part of 90 bytes, three bytes per modulation entry, the entry count at byte 89, and that raw parameter index 5 is a meaningful voice setting. Any change to the patch layout breaks these tests for the wrong reason, and a reader cannot tell what the numbers mean. The tests should state offsets and sizes in terms of the patch layout the code already defines, so they keep checking the same things when the layout grows or moves.

The test that checks what the player reads walks the encoded patch bank by raw numbers. It expects the program map to take 16 bytes, patch a to take 99 bytes and patch b 90, and then checks the bank's offsets and total size against sums like 16 + 99 + 90. The 99 is really the 90-byte fixed part plus three modulation entries, the 16 is four programs at four bytes each, and 90 is the point where modulation entries begin. None of this is spelled out, so if the fixed part of a patch changes size, the expectations built on 99 and 90 fail even though the encoder is right.

The foreign-layout test has the same issue from the other direction. It builds a bank by hand: two program offsets of 12, a four-byte zero gap, then a patch of 90 bytes filled with 7, and it clears byte 12 + 89 so the patch claims no modulation entries. That 89 is the position of the modulation count, and the 90 is the fixed part's size. The third test sets parameters[5] on patch b just to make it differ from the others; index 5 only stands for something if the layout keeps it there, and it probably stands for oscillator 1's fine tune.

I want these numbers to come from PatchLayout, VoiceParams and OscillatorParams, which the tests already use elsewhere. The fixed part becomes PatchLayout::kModulationEntries, each entry PatchLayout::kModulationEntrySize, and the count's position PatchLayout::kModulationCount. I'll name the pieces as local constants — the map size, patch a's size with three entries, patch b's size with none — so each expectation reads as the sum it is. The osc1Level check already uses the named parameter offset; I keep it and the entry-count check but base them on the map size constant instead of 16. For patch b I'll write VoiceParams::kOsc1 + OscillatorParams::kFineTune, which says which setting is changed and stays correct if indices shift.

The bank map in the hand-built foreign bank stays a literal layout of three 32-bit words, so its patch start of 12 is fine as a number, but I'll give it a name and use it both for the offsets and for locating the count byte. The hand-built patch must still be filled with 7 and have its count forced to zero; only the length and the count's index become layout-driven. I should check that the count byte lies inside the fixed part, which it must if kModulationEntries is where entries start.

What the tests should pin down stays the same: the map holds each program's patch offset in order, patch b directly follows patch a, the total bank size is the map plus both patches, and the foreign bank round-trips with the gap kept raw. The numbers just follow the layout now rather than a snapshot of it.